The image store's file-reading code mixes Windows and POSIX system calls inside preprocessor branches, and it pulls OS headers (including windows.h) straight into the store's source. That makes the image code harder to read, and every platform difference sits in the middle of image logic. The aim is for the image code to include no OS headers at all, with each platform's file handling kept in one place. Behaviour must not change. Only regular disk files are opened, FIFOs and devices never block, long Windows paths still work, and other programs can still read, write or rename the file while it is open.

Today `FileSource::Open` holds two full implementations behind `#ifdef _WIN32`. On Windows it converts the path with `Win32FilePath`, opens it with `CreateFileW` and sharing for read, write and delete, and rejects anything that is not `FILE_TYPE_DISK` or that is a directory. It takes the size from `GetFileSizeEx`, wraps the handle with `_open_osfhandle`, then calls `_fdopen`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, clears `O_NONBLOCK` again, calls `fdopen`, and takes the size from `st_size`. Both branches finish with `file_` and `size_` set, and then the shared `setvbuf` with a 1 << 16 buffer runs. Each error path closes whatever it had opened so far.

I want the platform split out of the image code completely. Moving the `#ifdef` into a local helper in the same file would tidy it, but the OS headers would still be included here, and windows.h macros could probably leak into code that uses `std::max`. So I'm adding a small internal header that declares the file-system operations, with one source file per platform behind it. The opening call returns a `std::FILE*` and writes the length through an out parameter. Keeping `FILE*` rather than a raw descriptor means `setvbuf`, `Read` and `Remaining` stay as they are, and `Open` shrinks to a null check. The same header also declares an atomic replace-with-bytes operation, because the write side needs the same per-platform split. Which callers switch to it still needs a look.

`Win32FilePath` now moves into the Windows source as a private helper. That includes its rule that names shorter than `MAX_PATH` pass through unchanged, so "NUL" or "COM1" never get the `\\?\` prefix. I still need to check whether anything else includes image/win32_path.h before I drop it. The build also has to compile only the matching platform source. The size is written only on success, so a failed open leaves `size_` as it was. Each failure path in the moved code has to keep closing its handle or descriptor exactly as before. The one-line `Remaining` is just a reformat.

Tests should pin down the behaviour at this boundary. A regular file opens and reports its exact length and contents. A directory and a missing path both fail. On POSIX, a FIFO with no writer fails immediately instead of blocking. On Windows, a path longer than `MAX_PATH` opens, while "NUL" fails because it is not a disk file. Reading a file that another handle holds open for writing should also still succeed.